The line-protocol tests for the Simple and Cox drivers each keep their own copy of the same setup: a test fixture that opens a pty on port 1 in a fresh temporary root with 100 sources, a per-case record of requests, answers and expected frames, and a runner that drives one route or poll and checks the outcome. The copies differ only in protocol number and destination count. Adding another line protocol means pasting all of it again. I want the shared scaffolding in one place, so each protocol test states only what is specific to it.

Right now the Simple test file and the Cox test file each declare a fixture deriving from ::testing::Test. SetUp resets the bench, sets the root directory and DatabaseSize_0 to 100, and sets DatabaseSize_1 to 200 (Simple) or 300 (Cox). It calls UsePort on port 1, fills TallyTable with kUntouched (7), and opens the pty with line::Open. Each file also carries the same Case struct and a RunCase that clears Sent, resets the tally, error count and revertive counter, loads line::Script, calls route or poll on ProtocolTable, and checks the results. Only the protocol constant and the destination count vary.

The line namespace in the shared header already holds Open, Close, Script and InRing, so the duplicated pieces belong there. I'll move kUntouched, Case, and a free RunCase taking the protocol number into that namespace. The fixture becomes a class template over the protocol number and destination count, with a static RunCase that forwards the template's protocol. Test bodies keep calling the unqualified RunCase(c) unchanged. Each test file then reduces to a one-line subclass plus using-declarations for Case and kUntouched. Inside the header I must qualify the bench names (Reset, UsePort, Sent, Frame, Finish) with bench::, since the test files relied on their own using-context. The header needs vector available. Case.answers becomes std::vector<std::vector<uint8_t>> in place of the local Bytes alias.

There is no new behaviour to test. The existing Simple and Cox cases must still pass unchanged, still with 200 and 300 destinations. The InRing check must still fire after every case. The Cox copy's comment on that check is worded slightly differently, but the check itself is the same.